The TUN stack's sources and tests are formatted by hand, and it shows. Access specifiers sit at column 0 in some classes. Trailing comments in struct member lists line up at arbitrary columns. Include order varies from file to file, and short functions are written on one line in some places but not in others.

I want the code brought into one consistent formatting style so that running the project's formatter leaves it unchanged. That keeps later reviews free of whitespace noise and lets formatting be checked mechanically. Behaviour must not change at all.

In this header the classes `SegmentChannel`, `SegmentSender` and `SegmentReceiver` put `public:` and `private:` at column 0, while their members are indented by four spaces. The two plain structs, `NewTcpConnection` and `TcpConnectionStart`, line up their trailing member comments at a column further right than their longest declaration needs. That gap is probably left over from earlier member names or from manual alignment. Nothing here is wrong semantically. The layout simply differs from what a formatter would produce, and from the other files in the same area.

The cause is that these files were laid out by hand, each by its own habits. Related files show the same drift. Test files include the header under test among the other project includes instead of first. There are blank lines inside the include block, one-line function bodies, and constructor initialiser lists packed two to a line. `IngressLoopParams` has comment columns that no longer match its members. Fixing only this header would leave the inconsistency in place, so I want to apply one formatter configuration across all of them in the same change.

I prefer letting the formatter rewrite the files over hand-tuning them. Hand alignment is exactly what drifted in the first place. A mechanical pass is reproducible, and a later check can enforce it. I am accepting its choices even where they look a little odd. Access specifiers get a two-space indent. Comment alignment in `IngressLoopParams` splits into separate groups: the longer declarations and the `mtu` line after them keep their own column and the rest get a tighter one, probably because aligning everything to one column would break the line limit. Long aggregate returns like the one in `parse_sent` get one argument per line. Fighting these outcomes with manual tweaks would just reintroduce drift.

The edge cases are about making sure nothing but whitespace and ordering moves. Include reordering is the one change that could in principle alter behaviour. Moving `tcp_endpoint.hpp` and `ingress_loop.hpp` to the top of their tests actually helps: it proves each header compiles on its own, without help from what was included before it. If either header was leaning on an earlier include, the build will say so. I would then add the missing include to the header rather than undo the ordering. Comment text must stay word for word, including the rewrapped file comment in the ingress loop test. Default member initialisers such as `isn = 0` and `segmentation_offload = false` must stay as they are.

Beyond this header, the ingress loop header, the TCP endpoint test and the ingress loop test get the same treatment. Probably other sources in the tree do too, and they still need a pass with the same configuration. I should check which formatter version and configuration the project uses, so the result is stable when someone else reruns it. A different version could shift alignment again and undo the point of the exercise.

As for tests, no new test is called for, since behaviour is meant to be identical. What needs to hold is that the whole project still builds and the existing endpoint and ingress loop tests pass with no edits beyond formatting. Running the formatter in check mode over the touched files should then report no differences. Ideally that check runs in CI so that hand-made misalignment cannot creep back in.